When a loads rule is broken, the dialog offered for mending it is wrong. A vehicle fault sends the user to a generic "Loads" dialog instead of the dialog where that vehicle is edited: Vehicle 1, Vehicle 2, or the rating vehicles. The load modifier fault is also named only by menu text. Each broken loads rule should lead to the dialog that actually shows the values it names, so the user lands where the fix can be made.

Today LoadsPartBreaks sets the dialog by menu caption. It mends "Load & Resistance Factors" for the load modifier fault, then switches to "Loads" for every vehicle fault, so all three kinds of vehicle break point at one place. The other parts (materials, section) and the range walk are moving from caption strings to DialogWay pointers from screen_ways.h. Mend now takes a way, and Break accepts an explicit way. The loads part has to follow, or it will not compile against the new DesignParts.

I set kLoadResistFactors for the modifier check. I drop the blanket "Loads" mend because no single dialog owns the vehicles. Each VehicleFault break names its own way instead: kVehicle1, kVehicle2, or kRatingVehicles. This matches what WalkVehicle and WalkRatingVehicle now mend in the range walk, so a range break and an agreement break on the same vehicle lead to the same dialog. Passing the way at each break is cleaner than calling Mend before each if-block, since only the break needs it. Excluded vehicles still produce no break, and the rating loop stays clamped to kMaxAdditionalVehicles. A test should check that a faulty Vehicle 2 breaks into kVehicle2, that a faulty rating vehicle breaks into kRatingVehicles, and that a modifier fault breaks into kLoadResistFactors.